Every scrolling control tracks its own scroll bars. The list box, the combo box's drop-down list, the list view and the line edit each decide on their bars, follow pen drags on them and repaint separately. The list box re-runs its layout on every paint, key press and pen-down just to keep its row area current, and its pen handlers have to tell a drag on the bar apart from a pick on a row. Scrolling should behave the same in all these controls and come from one shared implementation. The list box should keep only its own job: picking, selecting and notifying about rows.

Right now the list box's row helper, rows_, owns the vertical bar. Layout() works out the rows area by shrinking ClientRect() by one when the control has a border, then sets the count. OnPaint, OnPenDown and OnKey all call Layout() first so the area is never stale. The pen handlers pass each event to rows_.PenDown, PenMove or PenUp and ask IsTrackingBar(): pen-down asks after its call, while pen-move and pen-up ask before theirs. If the bar is being tracked they only invalidate. Otherwise they move selected_ and caret_, and on pen-up they call PickAndNotify. The drop list and the list view do the same dance in their own ways, which is where the duplication and the drift come from.

I want rows_ to be built on the window's shared scroller instead of owning a bar. That scroller places its viewport inside the border once and looks after bar tracking and the repaint that follows. With that in place, the row bounds go in once in the constructor through InsideBorder, Layout() only updates the count, and the extra Layout() calls in paint, pen-down and key handling go away. OnPenDown can simply forward to OnPenMove, which selects whatever row rows_.ItemAt reports if it differs from the current one. OnPenUp picks the row under the pen or leaves things alone. I keep AllowScrollBar tied to kVScroll.

There are edge cases I still have to check. ItemAt must return -1 over the bar and outside the viewport, so a click or release on the bar never selects or notifies. Probably the scroller claims bar events before the widget's handlers see them, and I need to confirm that. A pen-down on the row that is already selected no longer invalidates, which should be harmless. Setting the bounds only in the constructor means a resize has to reach the scroller, and I need to see who handles that. FullRows() in OnKey now depends on the viewport already being correct.

Tests should cover several things: dragging the bar scrolls without changing the selection, releasing over the bar sends no notification, and a click on a row selects and notifies. Page Up and Page Down should move by FullRows minus one with a minimum of one, on a bordered box and on a borderless one. Inserting items should update the scroll range.